The run record's text output is split across two headers: the JSON form in one and the Prometheus metrics form, RunMetrics, in a small header of its own. Code wanting both must include both. Declare the record's text forms together in one header.

Today the JSON header declares RecordJson and PassKindName, and record/RunMetrics.h declares only RunMetrics. Two files include both, and the metrics implementation and a CLI test include the metrics header alone. The split buys nothing. Both functions turn a RunRecord into text and share helpers such as the pass-kind naming. I could have the JSON header include the metrics one, but that keeps a header file that exists only to be forwarded. So I move the RunMetrics declaration, with its comment on gauges and labels, into the JSON header. I also reword the opening comment to say the header covers the record's text forms: JSON, schema 1, and metrics.

Then the other files follow. Files that included both headers drop the metrics include. The implementation and the CLI test switch to the JSON header. The old header can probably go. I still need to check whether any build list or other source names it. Behaviour does not change, so the existing metrics and CLI tests should hold as they are. What matters is that everything builds with no stale include left.